Mouse look has no adjustments: the view turns exactly as far as the cursor moves, and pitch cannot be flipped. Players want a mouse speed setting and an invert-look setting on the options screen. At the default speed the view must behave exactly as it does now. Slow speeds must not swallow small movements, inverting must affect only looking up and down, and a runaway cursor must not break the view. Changing any option should give the usual cursor click.

The field camera probably uses the cursor's offset from the screen centre directly, so both new settings belong in one place: a helper that takes the raw cursor, the centre and whether the axis is vertical, and returns the cursor the camera should act on. At one times it must hand back the cursor unchanged for any offset, including negative and large ones. Plain integer scaling would lose movement at slow speeds; at a quarter, every one-pixel read rounds to zero and the view never turns. So the remainder has to carry from one read to the next, and four one-pixel reads should add up to one pixel. Scaling needs 64-bit arithmetic so that a cursor near INT32_MAX does not overflow. Inversion applies only when the axis is vertical, never to turning. The speed setting is an index into a table of steps, and the highest step should turn a ten-pixel move into forty.

On the options screen, OptionsArrow plays the click only when MusicVolume or EffectVolume changes. With new rows that rule would leave speed and invert silent. I want to compare the row's displayed value before and after ChangeValue instead, so any row that really moves clicks and a row stuck at its limit stays quiet. The click still comes after the change, so a new effects volume is heard at its own level. The tests should cover identity at one times on both axes, inverted pitch with unchanged turning, the quarter-speed carry, the top speed and the overflow case. Each test, including the rebind test, should reset settings with ApplyConfigText at the end so nothing leaks into later tests.